The SQL console dialog opens its own store connection without checking who is asking. Only an administrator should be able to use it. Today that rule exists only as a yes/no query that callers may or may not consult. Opening the console as any other user should be refused with the standard "console is for the administrator only" message.

Right now TformSQLAdmin builds its SqlConsole straight from the StoreConfig. SqlConsole::mayUse(level) holds the admin-only rule, but nothing forces anyone to call it. The rights matrix test can only check mayUse by itself, because the console writes through its own connection outside the case's transaction. I want the check to happen where the console is opened. So SqlConsole gets a factory that takes the level and throws UserError(refusedText()) for anything but "A". The dialog gets a level parameter and opens its console through that factory. I'm not putting the check only in the dialog, because then every other caller would still have to remember it. I'm also keeping the plain constructor, since the command line opens the console without a level and already has the store's own access.

The shell passes session.level(). Its handler catches StoreError, so I still need to check whether a UserError thrown from the constructor is caught there, or only shown further up. The dialog test passes "A". In the rights matrix, the separate mayUse loop is replaced by a "SQL console" case. That case calls the factory for each user and expects refusedText() for everyone but the administrator, which ties the gate to the real opening path.